The driver sources do not follow one consistent layout. Long calls and signatures are wrapped at a narrower width than the project's current style. Trailing comments use a different gap before the comment marker. Some brace-initialized lists are packed loosely instead of being laid out in columns. This makes reviews noisy, because any touch to a line triggers unrelated rewrapping. I want the sources brought in line with the current formatting rules across all files in one pass. Behaviour, argument order and output must stay exactly the same.

Today the code wraps long lines at a narrower width than the current style allows. `StartJob`'s parameter list, the `PJL_WriteStartJobCmd` call, `SendOnePage`'s signature and several `add("@PJL SET ...")` calls spill onto extra lines. The enum of `DRVF_*` bits and the block of job-state externs use two spaces before trailing comments. The `args` array in `RunAccountingTool` and the `StartJobInfo` initializer are packed without alignment. One `snprintf` in the page check runs past the width and needs wrapping instead. None of this is a logic problem; it is drift between what was written and what the formatter now produces.

I'd rather rerun the formatter over every affected file with the current settings than hand-edit the places I happen to notice. A partial fix would leave the same churn for the next person. So the change covers this file and the others together, and touches nothing but whitespace and line breaks. The aligned columns in the `args` initializer and the `StartJobInfo` aggregate are what the formatter yields, and I keep them as they come out.

The edge cases are the spots where a layout change could hide a real edit. The `posix_spawn` argument vector must keep its order: tool, `-f`, json path, `-n`, title, and the `nullptr` terminator. `StartJobInfo` is filled positionally, so its twenty values must stay in the same sequence. I'll check those two by eye. The ternaries in `SendOnePage` and the PJL `ECONOMODE`/`DUPLEXTYPE` lines must keep the same operands as well. To verify, the build should succeed with no new warnings, and the existing tests should still pass. A formatter check run over the tree should then report nothing left to change. It would also be worth comparing the PJL job header produced for a sample job before and after, to confirm the output bytes match.